The GPRS module model's behaviour can only be picked from the built-in named profiles via --module. Users want to describe a module's behaviour in their own YAML script file and run the simulator against it. They also want --list-profiles to show which script file backs each profile.

Right now parse_options recognises --module, storing it in module_profile, and --list-profiles. The usage text describes --list-profiles as simply listing the profiles. I need a new option, --module-script FILE, that stores its path in a module_script field on Options. That field probably still has to be declared where Options is defined. The usage text needs a line for the new option. The --list-profiles line should also say that each profile is listed with its script file, since the runner now prints p.path as well.

I'm keeping the parser dumb: it only records the value. Conflict checking stays in the runner, which rejects --module-script combined with a non-default --module and points the user to 'extends:'. Tests should pin three things. --module-script sets module_script. It leaves module_profile at its default. A missing value after the flag is handled the same way as the other value-taking options.